The demo client builds its request texts (whoami, upper, bye) in a roundabout, inconsistent way: some through a one-character string construction, one through a separate helper. I want them written in one short, uniform form that is easy to read, with the bytes sent unchanged.

Today `DemoClient::Run` prefixes requests by building `std::string(1, kRequestMark)` and appending text. The upper request goes through `UpperRequest(index)` instead, so a reader has to look elsewhere to see what is sent. This belongs with a wider tidy-up of the tools toward plainer standard-library forms. I plan to write every request as `kRequestMark` plus a `std::string` expression, and to build the upper request in place from `"upper "` and `HelloText(index)`.

The trap is operator order. `kRequestMark` is probably a plain char. Written as `kRequestMark + "bye: got "`, it would add an integer to a pointer instead of joining strings. So the right-hand side must become a `std::string` first: `std::string("whoami")`, or a parenthesised group whose first operand is already a string. I still need to confirm that `UpperRequest` produced exactly the mark, then "upper ", then the hello text. If nothing else calls it, it can probably go. A test should check that whoami, upper and bye requests stay byte-identical, including the bye counts and `smallNote`.